After a Replace All that changes many places in a large document, or after undoing it, the tree view takes a long time to catch up. Every changed container is looked up on its own, and each lookup walks long lists of sibling items. A few changes are fine, but hundreds of records make the delay plain. The tree should be brought up to date quickly however many containers changed. Every changed item must show its new children and text again, whether expanded or collapsed, and the tree must still agree with the document afterwards.

Today `SyncContainers` loops over the changed containers. It skips any non-document node that is no longer attached. For the rest it finds the tree item with `ItemShowing(tree, container, false)` and then calls `SyncChildItems` on it. The document node is synced against `TreeModel::NoItem`. Finding an item by its path means walking siblings at each level. Under a parent with many children, each lookup is linear in the sibling count, so a Replace All that touches most of them costs roughly quadratic time. Its undo touches the same containers and costs the same.

For a small number of containers I keep the existing path-based loop, because it is cheap and well tested. I pick a cutoff of 32. Above it, I put each container's `key().node` into a hash set and walk the built items once, in pre-order. I do not descend into items whose children are still pending: nothing under them is built, so there is nothing there to sync. Each item whose tag's node is in the set is collected. I considered syncing during the walk, but `SyncChildItems` can remove and rebuild children, which would break the traversal.

Order matters because syncing a parent may remove descendants. I sync the collected items in reverse pre-order, so every item's descendants come before it. That way no item still waiting to be synced has been removed by an earlier sync. Before syncing I re-read the container from `tree.Tag` and skip it if it is no longer attached to the document. The document node, if it is among the containers, is remembered separately and synced last at the top level. A container with no built item is simply never found, which matches what `ItemShowing` with build set to false does now.

A test should use well over 32 changed containers, for example a list of 200 records that each hold text and a comment. It should expand some records and leave the rest collapsed, then run a regex Replace All across all of them. It should check that the tree matches the document, and that the relabelled record shows its attribute, text and comment. Both checks should be repeated after undo.